Two test files both name their suite Input. The model-level input-entry tests and the screen/Qt input tests end up under one suite name, which makes filtering and reading test output ambiguous. Give each file its own distinct suite name so they can be run and reported separately.

Today this file's TEST macros use the suite name Input for the release-click and DeliverInput tests. Another test file also uses Input for its screen-level tests, which cover typed keys, accelerators, combos, menus and modal dialogs. GoogleTest groups tests by suite name, so a filter like Input.* pulls in both kinds. That mixes model-only tests with tests that drive a Qt event loop. If both files are linked into one binary, the suites are probably also confused in the output. The fix is to rename, not to merge or restructure. I'll call these InputEntries, since they exercise the input entry points such as the release click and DeliverInput, and the other file becomes ScreenInput.

Only the suite names change. Test bodies and test names stay the same, so no test behaviour changes. I should still grep for any CI scripts or gtest_filter strings that mention Input.* and update them. Nothing new needs a test. It's enough to confirm both suites still run and pass under their new names.